The Qt dialogs implementation can only show a message box with a single OK button. The player's dialogs interface also asks for a message with a choice of buttons (OK alone, or OK and Cancel), and the Qt front end does not provide it yet. It needs a plain, titled, icon-free message box that offers OK and Cancel when asked for, so users can confirm or back out.

Today ShowMessage builds a QMessageBox on the guarded Parent, sets the title and text, and maps miError to Critical and everything else to NoIcon. It always sets QMessageBox::Ok as the only standard button and then execs. The new override ShowMessageWithButtons needs the same box with a different button set. Copying that setup into a second method would double the code. So I will move the body into a private RunMessageBox that takes the icon and a QMessageBox::StandardButtons value, and have both overrides call it. ShowMessage passes Ok, so its behaviour stays the same.

For the new method the icon is always miNone, which gives NoIcon. mbOkCancel maps to Ok | Cancel and anything else maps to Ok alone. The bare Ok enum has to be wrapped in StandardButtons so the ternary's two branches have the same type. The method returns void, so the user's choice is not reported yet, and that is worth a later look. A test should open the box with mbOkCancel and check the title, that the buttons are exactly Ok | Cancel and that the icon is NoIcon. It should then reject the box so exec returns.